The Kalvo driver has two problems. First, a correction shot sent to the machine has its value rounded to the short form: 123.4 goes out as "123,4". It should go out as the full decimal value of the stored single-precision number, widened and printed with 15 significant digits and a decimal comma, giving "123,400001525879". Second, when the machine sends the first STX and then goes silent, the start takes far too long to fail. Each of the 16 tries should end at its 3 s handshake time-out, so the user sees the load-failed message after about 48 s.

The scripted frame tests expect a correction with values 9.5 and 123.4 to be sent as "SCH=1;9,5;123,4;V". So the driver probably formats the float by its shortest decimal form. The wanted form widens the single-precision value and prints 15 significant digits. That makes 123.4f come out as 123,400001525879. Values that are exact in binary, such as 9.5, 10 and 0, keep their short form, and the other cases in this scenario show that. I change the expected frame in all three places: the script text, the expected bytes on the line and the list of sent frames with their acknowledgements. The 9,5 and the "SCH=2;10;0;V" frame stay as they are. Other places that format shot values the same way probably need a look, but I will not assume they share the code.

The second problem is the timing of a failed start. A try can end because the handshake times out after 3 s without a frame coming back. After that the driver seems to also wait the 4 s answer period, which nothing can satisfy. Over 16 tries the user waits much longer than the handshake limit implies. Once the handshake has timed out, the try is over, so the answer wait should not start. I want to keep the count of 16 tries and the 3 s limit unchanged and only drop the extra wait.

The new test, ProbeOhneStxEndetNachSechzehnHandshakes, scripts one ENQ, one STX and then a long wait. It records the fixture clock when StartBeendet fires, and lets the fixture run for up to 150000 ms. The lower bound is the 300 ms line restart plus 16 times 3000 ms. The upper bound allows 50 ms per try, because the clock moves in 10 ms steps. With an extra 4 s per try the total would blow far past that bound, so the test pins the fix down exactly. The test also checks that ablauf.start is false and that the only message is the load-failed text.

One edge case is the first try, where the STX does arrive and then nothing follows. It must count as one of the 16 tries and should not get its own longer answer wait. The lower bound in the test makes sure the retries are not cut short either.